The main window always starts with a default, internally built program state, and it reports settings-load errors through a global application-wide routine. So it cannot be given a prepared state, for example in tests or when embedding. Callers should be able to supply the state, and errors should go through that state.

Right now TFMain has a single constructor taking only a parent widget. Its State member is default-initialised, and later the constructor sets callbacks such as IconClickAction on it. When Settings->LoadSettings() throws, the message goes to platform::Application::ReportError, a static call that ignores State. This means a test or host cannot steer error reporting or seed the state before construction: the window is tied to process-wide behaviour.

I'll add a constructor that takes a ProgramState by value and moves it into State. The parent-only constructor will delegate to it with an empty ProgramState{}, so existing callers behave the same. The catch block will call platform::ReportError(State, ...) so the report uses the injected state. That overload probably has to be declared and implemented alongside the platform code, and the header needs the new constructor. State must be declared before anything in the initializer that depends on it. Tests should check that a LoadSettings failure reaches the supplied state's reporting path, and that state passed in is still there after construction.